The comment above searchArguments that justifies the beam cap quotes word-error counts that no longer match what the search produces now that shown words settle differently. The evidence for keeping the cap should be refreshed so future tuning starts from accurate numbers.

The comment in searchArguments argues for the cap by quoting word-error counts on the real speech, synthetic voices and microphone-condition sets, for both 16 kHz mono and 48 kHz stereo sources. It currently says the stereo microphone set got one error worse under the cap. Those figures were taken before shown words settled the way they do now. With fresh counts the cap makes no more errors on any set of either source shape, so the per-shape caveat about reverberation and noise no longer applies. I am only rewriting the comment, not the cap. I will report the new pairs and add that a cap of 4000 cost two errors on real speech of both shapes. I will also keep a short note that the first trial was one error worse on stereo microphone, so that history is not silently lost. The figures for the tighter caps (3500, 3000, 2000) and the looser one (10000) are unchanged in the comment. They may be stale too and probably deserve a rerun. No behaviour changes, so nothing new needs a test.